When SigmaCalc data are chosen for a reaction, the Rutherford entry of that reaction is cut off just below where the data begin. Choosing "No SigmaCalc" afterwards, for one element or for all, only unticks the SigmaCalc rows. The Rutherford entry stays short, so every energy above that point has no cross section at all, and the simulation silently counts nothing there. "No SigmaCalc" should give Rutherford its range back: its whole range, or up to just below other chosen data of the same reaction. Gaps left in other ways, such as a row unticked by hand or a range typed by hand, should be found and named in a warning before the simulation runs.

Today `UnselectSigmaCalc` and `UnselectSigmaCalcAll` do one thing: they call `SetEntry(i, false, ForcedSelect)` on the SigmaCalc entries. Selecting SigmaCalc ends the matching Rutherford entry 0.001 keV below the data's `EMin`, and nothing undoes that later. Take an oxygen target at 160° with the 16O(α,α0) table starting at 1769 keV. After "No SigmaCalc", Rutherford still ends at 1769 − 0.001. Every energy from there up to the beam energy then has no chosen cross section. No overlap check catches this, because nothing overlaps. The spectrum is simply missing counts.

My fix is to extend Rutherford again inside the two unselect calls, and only there. That is the one place where the user clearly means "take the data away and fall back." I will not extend Rutherford whenever a SigmaCalc row is unticked in the grid. A hand untick may be deliberate, and quietly changing another row's range there would surprise people. For hand unticks and hand-typed ranges I want the calculation to name the uncovered energies instead.

I also need to know which Rutherford entries were cut by SigmaCalc. I will not store a flag for that. I will recognise them by position: a chosen Rutherford entry of the matching kind (RBS for RBS data, ERD for ERD data), on the same Z, with a matching rounded mass unless the data cover all isotopes, whose `EMax` sits at the data's `EMin` − 0.001. Ranges saved in a document and read back can differ in their last digits, so the comparison needs a small tolerance, about half of that 0.001 step. For the new top I build a fresh Rutherford entry of the same reaction and take its natural `EMax`. I then cap it at 0.001 below the lowest chosen entry of the same reaction that starts above the Rutherford entry, so `Overlap()` stays false. A Rutherford entry that someone ended by hand at some other energy does not match the pattern and keeps its range.

For detecting gaps I add a const query `UncoveredRanges`. It takes the target's isotope list, a count, and an energy window. For each isotope it checks both backscattering and recoils, collects the chosen Rutherford and data ranges, and reports the stretches they leave open. It skips a nuclide/kind pair when nothing of that kind is chosen at all. This keeps an element without data, or with both Rutherford and SigmaCalc deliberately removed, from flooding the warning. `CheckSimulateInput` then needs a text built from these gaps, listing mass, element, kind and range in keV, and that text is merged into the existing cross-section warning. The header needs the new declarations.

The unit test should set up He on 16O at 160°: RBS and ERD Rutherford, the SigmaCalc RBS data from 1769 to 6890 keV, and an optional chosen data set from 7000 keV on. Each case checks Rutherford's `EMax`, `Overlap()` being false, and the gaps in 10–3100 keV with silicon in the isotope list. The cases are:
- plain selection leaves Rutherford at 1769 − 0.001;
- "No SigmaCalc" for oxygen or for all restores the whole range;
- with the upper data chosen, Rutherford ends at 7000 − 0.001;
- unselecting silicon leaves oxygen alone;
- a hand untick leaves a backscattering gap from 1769 − 0.001 to 3100;
- no Rutherford gives a 10–1769 gap;
- no Rutherford and no SigmaCalc gives no gap;
- Rutherford ended by hand at 1500 stays there with a gap above it;
- recoils ended at 2000 give a recoil gap.

A document-level test should also confirm that the dialog button and the bus call both leave a thin oxygen film counting at the Rutherford cross section at the beam energy.